A page that expands into thousands of addresses is slow to check. Each address is compared against the same include and exclude lists, and every comparison puts all the prefixes and local folders back into canonical form. The include/exclude verdicts must stay exactly as they are.

Right now IsRestricted takes the url, the includeList, the excludeList and the local pages, and canonicalizes every prefix and folder each time it is called. When a value list or range turns one page into thousands of addresses, that preparation repeats for every single address, even though the lists never change. I want the lists prepared once and then reused. So I am adding a Restriction class, built from the same three arguments and called with a url through operator(). It keeps the prepared lists behind a pointer to a private Lists struct, held as a shared_ptr to const. That way the callable can be copied cheaply into callbacks, and the copies share the prepared data. The existing IsRestricted overloads stay in place for single checks.

The callable has to reach exactly the same verdict as IsRestricted for every case. That covers prefixes such as "http://ads.", relative addresses, share paths, and file and smb urls. The tidy solution is probably to have IsRestricted build a Restriction and call it. Then the two can never drift apart. I still need to check which callers that expand many addresses should switch over. The canonicalization code gains a classify step, so the start of an address is read once. Tests should run the same inputs through both IsRestricted and Restriction and check that the results match, including the case of empty lists.